The neighbour-query path in the spatial grid prefetches only the x, y and z coordinate arrays for each bin. Its stride is a hard-coded 16 elements. The per-point payloads are read later without any prefetch, so they still cause cache misses. Queries should warm every array they touch, at cache-line granularity.

Today, for each cell found in m_bins, the loop steps j from 0 to bin->count in steps of 16 and prefetches m_x, m_y and m_z at begin + j. The 16 only means one cache line if a float is 4 bytes and a line is 64 bytes. m_payloads is never prefetched, yet the visiting loop after the Box is built probably reads it for every candidate. That leaves a stall per line of payloads. I am restating the stride as 64 / sizeof(float), so the intent is written down. I am also adding a second loop over m_payloads with stride 64 / sizeof(Payload), clamped to at least 1 with std::max. A Payload larger than a line would otherwise give a zero step and the loop would never advance.

I work with size_t begin/end bounds instead of the signed j offset. An early continue on a missing bin avoids nesting the loops. An empty bin simply skips both loops. The results must not change, so a test should check that the neighbour sets match the non-prefetching path for bins of various sizes, including empty ones. It should also run with a large Payload type, to pin down that the step is never zero.